If the installer stops partway while expanding a compressed file or while it holds its temporary directory, the half-written temporary file or the directory is left on disk. The run should keep track of what it has created so that leftovers can be cleaned up rather than left behind.

Right now ExpandFile opens the source with LZ, creates the temporary destination, and LZCopy writes into it through a plain file handle. Nothing outside this function knows that the temporary file exists. If the run ends before the file is renamed or deleted, nobody can find it. CreateTemporaryDirectory has the same gap for the directory it makes. I want a run-wide record in RunTemporaryFiles. ExpandFile makes a scoped CTemporaryFileNote on `temporary` right after the destination opens. Its destructor clears the entry on every return path, so I don't have to edit each error branch. The directory code calls NoteTemporaryDirectory on creation and with nullptr on removal.

Placement matters. The note goes after the open-failure return, so a file that was never created is never recorded. The destructor should only drop the record, not delete the file, because a successful expand still has to keep its result. I still need to check that the cleanup path reads these notes. A test should make the copy fail partway, then check that the temporary file is recorded until scope exit and that a successful expand leaves nothing recorded.